The setup's flow tests cover ordinary installs, but not what happens when the environment misbehaves. Nothing checks that a program manager that refuses the conversation, or an AddItem that times out, is reported once per failed command while the setup carries on. Nothing checks a SCSI identity read that never completes and whose abort also stays pending. Nothing checks the NT path with an old ASPI layer or with none at all. These are the cases where real installs hang or lose their settings, so each needs a flow test that pins the dialogs, the timing and what gets written.

The flow tests in this file drive the whole setup against a scripted UI. They cover the usual SCSI install and the high-speed parallel port page. The fixture's host already has a fault registry: fault points such as `kShellDdeConnect`, `kShellDde` and `kAspiAbort`, and per-device faults such as a `DeviceFault` of kind `kNeverComplete`. I can use these to reach the error paths without changing the setup itself. I need to include the faults header and add a few tests in their own namespace blocks next to the existing ones.

First, the program manager. With `FailEvery(kShellDdeConnect)`, every DDE connection fails. The point to pin is that the setup reports each shell command separately and does not stop at the first failure. So I expect three "Error" boxes, in order, with the exact texts the setup uses for the group, AddItem and ShowGroup. I collect them from `History()` so that their order and count are asserted, not only their presence. Afterwards no group should exist and no menu/applications directory should appear on disk. The later steps must still have run: the MMCPL entry in CONTROL.INI and the Language option in the KVT file.

Second, a narrower failure. `FailNth(kShellDde, 2)` fails only the second transaction. This is AddItem, and it times out. One error box should appear. The group should still exist under "Orvex Scanner" with no items, which shows that the group command still succeeded. `Checks(kShellDde)` should be 3. I also want the virtual clock to account for the time exactly: 14 targets searched with 300 ms before each, plus the transaction's 1000 ms time-out. An exact sum is better than a bound here, because any extra wait or retry would show up in it.

Third, the ASPI side. The scanner on hba1 target 6 answers the search, but the READ (opcode 0x08) that carries its identity reply never completes, and `kAspiAbort` fails every time, so the abort stays pending too. The setup should give up on the read and keep the port it found: ScanDeviceType "0", SCSIID "6", SCSIHAID "1". It should skip PORT_INFO_SCSI because the identity is unknown, and still finish with FinalDlg. The time should be 14 × 300 ms plus two 20-second waits, one for the request and one for the abort. A companion layer-level test elsewhere covers what happens to the given-up request afterwards. Here I only care that the flow does not hang or lose the port.

Fourth, NT. This needs a separate fixture built with `kScsiScannerMachine` and "nt4", since the plain `FlowTest` machine does not fit. With an old layer, `Prepare(0x00040000, 969)`, the port is searched before the layer is replaced. So I expect PORT_SETUP and PORT_INFO_SCSI, SCSIHAID "1", a RebootDlg, and exactly one started program, the installer. With `Prepare(0)`, there is no layer and no port dialogs. The installer still starts once. SCSIID stays "2", the value from the installed file, which shows that the port step was skipped and did not write defaults.

In every test I check `Unmet()` after `RunSetup()` returns 0. A dialog that was expected but never came would otherwise pass silently, and in these tests the absence of a dialog is often the very thing being asserted.